The image HTTP server never tells the site what the client's Accept-Encoding says. So a page stored only as NAME.gz cannot be served the way a device serves it: as stored, with Content-Encoding: gzip and Vary, or as a 406 when the client refuses gzip. The preview should follow the device kit's rule, and that rule depends on this header, possibly split over several lines.

Right now ImageHttpServer::Daemon::answer hands site->respond only the verb and the request path. ImageSite::respond now takes a third argument: the value of each Accept-Encoding line, in order. Because it defaults to empty, the daemon still compiles without it, but every request would then look as if the client sent no Accept-Encoding at all. I need to collect those lines from the connection. MHD_lookup_connection_value is the obvious tool, but it returns only the first header with a given name, and a list split across two lines would be cut short. So I walk all header values with MHD_get_connection_values, using a captureless lambda, with the QList as the closure pointer.

I compare names with strcasecmp against MHD_HTTP_HEADER_ACCEPT_ENCODING, since header names are case-insensitive; that needs <strings.h>. A null value becomes an empty line rather than being dropped, so the kit's parser still sees that the field was there. I keep the lines in arrival order and leave the parsing and the gzip decision to the kit. respondWithoutImage needs none of this. The request handling should be checked with a gzip-only file: a plain request gets gzip and Vary, "gzip;q=0" gets a 406, and a list split over two lines is read whole.